The desk scene code keeps its own seat-count alias, scenes::kSeatCount, which just mirrors the game layer's seat constant. Code and tests get the table size from two places. The seat count should have one home in the cards layer, and the desk model, scene and tests should all use it.

Today the scenes header defines kSeatCount as game::kSeats and includes game/seats.h only for that. Everything in scenes and its tests sizes arrays and bounds loops by the alias. That covers the model's seats_ array, drawnPlays_, overBody, screenPosition, isTableSeat, and the loop in this desk model test that checks every seat's played list is cleared when a new round starts. The seat count now lives in cards/seats.h as cards::kSeats, so the alias is a redirect that can drift. I am dropping the alias rather than keeping it pointed at the new constant, so there is only one name to follow.

Every user has to move to cards::kSeats. In this test that means the loop over seats in the round-reset check, which then depends on the cards header through the model header. The value stays four seats, so behaviour does not change. The tests should keep asserting that every seat's played list is emptied and that seat 1's play serial changes.